The six search switches are passed around as ints, and any non-zero value counts as "on". This makes values like 7 or -1 legal and obscures that each switch is just on or off. They should be plain on/off flags everywhere the records filter is used. The filtering behaviour stays the same.

Right now MatchesFilter, HasPartialFilter, FilterRecords and CRecordStore's Refill and Filter all take a span of six ints. The header comment has to explain that "a non-zero switch is on". SwitchBits tests `!= 0`, and HasPartialFilter counts with a lambda doing the same test. A test even relies on 7 and -1 meaning "on". Each switch really is a yes/no choice, so I am changing the element type to bool in every signature. The caller then states intent, the comment about non-zero goes away, and SwitchBits and HasPartialFilter become a direct test and a std::count of true. I could keep int and only normalise the values, but that would leave the ambiguity at the interface.

The tool's ParseFilter and RunList need bool arrays too. RunList assigns options.searchColumns into such an array, so that option probably needs to become bool-typed as well, and I should check how it is stored. The tests move to bool arrays. The "any non-zero" test becomes a plain combination test. The partial-filter test should still pin down that zero switches and all six switches are not partial, while one or five switches are.